The combo box tests check two related things separately. One test selects items by index and confirms that the cached picture is rendered again only when something changes, but it never shows the combo on a screen. So when the suite runs with QT_SCALE_FACTOR=2, that check probably does not run at the screen's device pixel ratio. Another test shows a one-item combo and checks the cache size and ratio, but nothing else. I want a single test that shows the real multi-item combo, confirms the cache matches the screen's ratio, and then checks selection and re-rendering at that ratio.

Right now `ComboSelectsByIndexAndRepaintsOnlyOnAChange` builds a combo with three items, including long Korean text, and resizes it to 160 by 22. It then goes straight to `Grab` and compares `GetRenderCount` before and after repeated grabs, selection changes and enabling. It never calls `ShowActive`, so the widget probably has no real screen attached and its `devicePixelRatioF` may not match what users get. `CacheFollowsTheScreensRatio` does show the widget and waits on `QTRY_VERIFY(GetPaintCache().IsValid())`. It checks that the image size equals `combo.size() * dRatio` and that its `devicePixelRatio` equals `dRatio`, and under QT_SCALE_FACTOR it checks `dRatio` against the variable. But it uses only a single "0 : none" item and checks nothing about re-rendering.

I am merging them rather than adding `ShowActive` to the first test and keeping the second. The ratio checks need exactly the shown, valid-cache state that the render-count checks should start from, so running them first is a useful precondition for the rest of the test. It also puts the wide text under a scale factor of 2, where size or rounding mistakes are more likely to appear. The merged slot gets a name and comment that state both points. The old separate slot goes away so the setup is not duplicated.

One edge case matters: once the widget is shown, it may paint on its own after `QTRY_VERIFY` passes. The render count is captured after the first `Grab`, which probably happens after that initial paint, and later comparisons are relative to it, so they should hold. The test has to pin down four things. The cache is valid once shown. Its pixel size and ratio follow the screen, including under QT_SCALE_FACTOR=2. Repeated grabs with no change do not render again. Changing the selection or the enabled state does render again and produces a different image. This is a test-only change; the rest of the test and the later tests stay the same.